The scaled full-screen test, like the other desktop tests, sleeps for one second after starting the game and then takes a single screenshot. On a slow or busy machine the first frame may not be drawn yet, so the test checks a black or half-ready screen and fails even though nothing is wrong. The test should wait until the game's first complete frame is actually on screen, giving up after a generous limit, and then check the desktop against the scaled background as it does now.

Today FillScreen sleeps for 1.0 seconds, asserts that the game is still running, and compares one screenshot with the scaled desktop. The screen is black until the first frame appears, and that frame shows the whole picture at once. A fixed sleep is therefore only a guess about timing. The other tests are moving to WaitForPicture with OpeningCard, so this one should wait for a frame as well. The existing OpeningCard probably looks at unscaled 1024×768 coordinates, though, and here the picture is stretched into a rectangle between black bars: origin d.px, d.py and size d.pw by d.ph.

So I need a scaled check. I take a few points on the card's dark grey, {5,5,5}, in 1024×768 picture coordinates and away from its text. For each one I map the centre of that picture pixel to the screen pixel under it, using (2p+1)·size/(2·1024) for x and the same with 768 for y. That matches how the later comparison uses "the screen pixel over each still pixel's centre". The predicate also requires the shot to have the display's w and h, so a frame taken before the mode switch can't pass. I keep the ASSERT_EQ checks on the dimensions afterwards anyway.

The wait lasts up to 30 seconds. On failure it reports "no opening card" together with game.Output(), replacing the separate Running() assertion. An ad may open before the first shot is accepted, so the comment about ads that opened "in the first second" becomes "already". The comparison itself stays the same. The test should pin down that the accepted frame has the full display size, shows the card at the scaled positions, and still has at most the ad window and its taskbar button differing from the desktop.